When a recording is opened from a folder on an overlay filesystem whose writable upper layer lives in RAM, as on live systems and in many containers, the source is not treated as kept in memory. Today only folders directly on tmpfs or ramfs count. Pieces written next to the recording then silently consume RAM without the program accounting for it. Folders on such overlays should be recognised as memory-backed, just like plain tmpfs or ramfs folders.

Right now RecordingSource::open sets m_inMemory purely from the statfs magic of the folder handle: TMPFS_MAGIC or RAMFS_MAGIC. An overlay reports OVERLAYFS_SUPER_MAGIC whatever backs it, so a live session's root or a container's writable layer is treated as disk even when its upper directory sits on tmpfs. The magic alone cannot tell us this. I have to identify the overlay mount itself and look at its upper layer. I'll fstat the folder, build the "major:minor" device string from st_dev with the sys/sysmacros.h macros, and ask a mount-table helper whether that mount keeps its data in memory.

The mountinfo parsing in the memory-groups code, with its octal unescaping of paths and fields split at the "-" separator, is exactly what I need. So I'll move it into a shared mountinfo unit that yields mounts with type, root, mountPoint and superOptions, plus System::storesInMemory. cgroupMount then uses System::mountsFrom instead of its own loop. storesInMemory takes a root prefix, empty here, so tests can feed a fake /proc. I'll pull the small decision into a helper, keepsInMemory. Non-overlay types and a failed fstat fall back to false. Tests should cover an overlay whose upperdir is on tmpfs (true), one on a disk filesystem (false), plain tmpfs/ramfs, and cgroup detection still returning the same root and mount point as before.